When building a package runs out of disk space, or a write to the scratch file beside it fails, the error is often vague. The report can come later than the real failure, with an empty or misleading reason, because writes are buffered and a short write is counted as a failure with no retry. Failed read-backs of the scratch file also give no real cause. A failed build should say which file failed and why, at the point of failure. A short write should be tried again. The package that comes out must stay byte-for-byte the same, and a failed build must still leave the last good package in place.

Right now `Package::build` writes the inner image into a `QTemporaryFile` opened with default buffering. `InnerImage::append` and `patch` compare a single `device->write` against the requested size and fail at once on any shortfall. On a buffered device a write that will later fail often "succeeds" into the buffer, and the error surfaces at a later seek or flush. By then `scratchFailure` reports `scratch.errorString()` for whatever operation ran last. When `readPieces` comes back short, the same lambda is reused, so the message carries an error string that has nothing to do with the shortfall.

The fix has two parts. First, I take the piece-by-piece loop that `AtomicFile::write` already has and turn it into a shared `FileOperations::writeFully(QIODevice&, ...)`. It retries short writes and fails only when a write returns zero or less, giving that device's error string. `AtomicFile::write` then just calls it, so the package side keeps its behaviour. Second, I stop writing through the temporary file object. I open a separate `QFile` on its handle with `QIODevice::Unbuffered` and `DontCloseHandle`, so every write goes to the file system at once and a full disk shows up at the call that hit it. The `QTemporaryFile` still owns the name and the handle and still removes the file. The plain `QFile` is declared after it, so it is destroyed first and never closes the handle. From then on every read and write, including `readPieces`, must go through that one `QFile` and never through `scratchFile`, or the two objects' positions and buffers could disagree. I could instead call `flush()` after each write, but that is easy to forget at one call site, and it still reports the error at the flush, not at the write.

`build` has become too long to follow, so while rewriting its error paths I split it. A small `Scratch` value holds the device and its path. It formats "无法写入临时文件[…]" around a given reason, writes at an offset, and reads back an exact length. A short read-back becomes its own failure, "文件被截短", not a borrowed error string. `compressInnerImage` deflates the image behind itself and computes the digest, still padding with zeros past the image when the stream is longer. It returns the stream length and digest together. `writePackage` builds the envelope and cipher header, encrypts the stream as it reads it back, and writes everything through `AtomicFile`, which is committed only after all the writes succeed. That ordering is what keeps the previous package safe when a build fails. The header fields, their order and the way the key material is taken all stay as they are, because the output must not change.

`InnerImage::patch` also needs care. After writing the header it must seek back to `length` only if the write succeeded. Otherwise it would overwrite the write error with a seek error. A seek failure before the write still reports the device's error string.

The return value of `build` is still the compressed stream length cast to `int`, now taken from the `Stream` result. The caller probably reads it as the package size, so it has to stay the same. The creation failure message, which uses the file template, stays as it is. An open failure of the unbuffered `QFile` now reports through the scratch write message.

Tests should pin down the following:
- `writeFully` completes when a device accepts only part of each write.
- It fails with the device's own error string when a write returns zero or a negative value.
- A truncated scratch read-back produces the truncation message naming the scratch path.
- A failure partway through writing the package leaves an existing package file untouched.
- For a fixed project, the package bytes and the returned length are the same as before the change.